When a byte-string page such as the PB0E button command is read back from the chip, the chip column ignores what was read. It keeps showing the bytes that were written, or shows nothing if none were written. Reads of these pages should update what the chip column shows. When PB0E is known only from a word read, its cell should show that word and compare only what the read actually tells. It should not claim six hex digits that were never read.

In the chip column cell, the word path sets the seen value with a local WordOf whenever the register has bytes, then formats it with Hex. Today that is harmless, because a word read of a byte page never touches the row. That is about to change: a word read of PB0E will put its last two bytes into the row, leaving earlier bytes at 0 when nothing was written, with ReadBack knowledge. A byte read will fill every byte. So I drop WordOf and take the value from ChipValue, which the chip-state side now provides. That side is also where ChipDifferences gets its value, so the cell and the comparison stop assembling the word two different ways.

For the text, a ReadBack row of a byte-string register knows only the word. Printing it with Hex would give something like 0x000ABC, claiming a zero high byte that was never read. In that case I print the low 16 bits as four hex digits through HexValueText. AllFields rows keep the full Hex form. Tests should pin the ReadBack PB0E cell at 0x990ABC against bytes 00 0A BC: it should read "0x0ABC" and be Same. The existing AllFields 0x010203 cases should stay as they are.